Plain YAML scalars are typed with the same integer grammar the rest of the plug-in uses for settings and cell edits. That grammar accepts "$", "x", "&" and "%" base prefixes. So a YAML value like "$10", "x10", "&7" or "%1" turns into a number when it should stay a string. YAML only spells integers in decimal or with "0x", so this changes the meaning of ordinary text in documents. The wanted behaviour: YAML scalar typing treats only decimal and "0x"/"0X" hexadecimal as integers, and every other caller keeps the full prefix grammar.

Today TakeBase reads a base prefix at the current position. "0x" or "0X" gives base 16, and so do a leading "$", "x" or "X". "&" gives base 8 and "%" gives base 2. Otherwise it returns 10. ParseInteger calls it after any blanks and sign. ParsePrefixedInteger exposes that one grammar, and YAML scalar typing uses it. That means a plain scalar such as "%1" or "&7" comes out as an integer, which is wrong for YAML.

I don't want to weaken ParsePrefixedInteger itself. Settings, filters, sorting and cell edits probably depend on "$FFFFFFFF" and the other short prefixes. So I'll give TakeBase and ParseInteger a prefix-set argument: All, or HexOnly. For HexOnly, TakeBase still checks "0x"/"0X" first. Right after that it returns 10, before it would look at "$", "x", "&" or "%". The sign handling, the width masking and the two's-complement reading all stay shared, so the two grammars can't drift apart. Both ParsePrefixedInteger overloads pass All explicitly. A new narrow-string entry point passes HexOnly. I don't need a u16 variant yet, since the only caller is the YAML typer, which works on std::string_view.

There are edge cases. Under HexOnly, "x10" and "$10" now fall through to base-10 digit parsing, which should reject them and leave them as strings. I need to confirm that ParseInteger fails on a non-digit instead of stopping early. A sign before "0x", as in "-0x10", still works because the sign is read before TakeBase. The header comment has to name the new function and say which texts it rejects. The YAML path in the scalar typing file then switches to the new function. Tests should check that "$10", "x10", "&7" and "%1" stay strings under YAML typing, and that "0x1F", "-0x10" and "42" still become integers. They should also check that ParsePrefixedInteger still reads "$FFFFFFFF" at 32 bits as -1.